Today the background builder only accepts Targa (TGA) sky pictures, so anyone with a PNG, JPEG, OpenEXR or Radiance HDR image has to convert it to TGA by hand before building. We want those formats loaded directly and treated exactly as a TGA of the same pixels would be. That covers the same sums, the halftone question, the size warning for anything other than 1024 x 512, and the same error reporting. A damaged file should give a clear "PATH: reason" message. A file in none of the known kinds should be reported as unknown rather than as a bad TGA.

The loading path today is built around TGA bytes. ReadTargaPicture reads the header, fills tables.tgaFile, and sums rows in slices through ReadAndSum as it reads. After that come SumAndFilter, the size check and the contrast mask. Everything downstream, such as writing the TGA back out and the sums, expects tables holding a bottom-up 32-bit TGA image. So the cheapest faithful way to support other formats is to leave that representation alone. I'll synthesize a TGA header (type 2, 32 bits, descriptor 8, no image ID, a zeroed footer) and have the decoder write pixels straight into tables.PixelData(). A parallel pipeline for decoded pictures would diverge from the TGA behaviour over time. DecodedTgaHeader is exposed so the tables and any tests agree on those 18 bytes.

The header exposes two entry points, LoadDecodedImage and ReadDecodedPicture. They mirror the TGA load and read paths, and both take a PictureDecoder that has already checked the header, plus a LinearEncoder for linear formats like EXR and HDR. Since the pixels already sit in memory, I need a SumSlices that sums slice by slice as ReadAndSum does, so the star detector still gets RowsReady. I'll also add a new Unknown status for files that match no known kind, leaving the tables untouched.

On the edge cases, decode failure must leave the tables empty and produce exactly one message ("PATH: reason", status Invalid). The size warning has to come after decoding, so a refused file doesn't get both messages. Tests should round-trip each format and 16-bit PNG through the reader. They should also check the synthesized header bytes and confirm the empty tables and single message on damaged input. A benchmark should compare PNG against TGA build cost.